When a print run is killed after the printer has confirmed more sheets than the ledger recorded, resuming it loses track of those sheets. The run that takes over treats them as its own and never prints them, so the series does not reconcile. The resume should first record those sheets as printed by the killed run, so every number ends up printed exactly once.

Today `LibroTiradaSql::reservar` compares the new run's numbers with `antes`, which is probably what the ledger already holds as printed. It then calls `reservarTirada` with `reanudaDe` and sets `m_anotados` to the overlap. Anything the killed run printed after its last successful note is missing from `antes`. The resume reserves those numbers as its own and counts none of them as printed, so reconciliation shows them as pending or wrong. I carry the printer-confirmed numbers of the resumed run in a new `impresosAntes` field, filled by `NumerosCorrida::reservar` from that run's log record. In `reservar`, when `reanudaDe` is set, I note whatever of `impresosAntes` is not already in `antes` as Confirmado events for the old run. I do this before `reservarTirada`, while those numbers still belong to the old run, so they are not written as the new run's. I also add them to the set used for `m_anotados`. An error from `anotar` stops the call before anything is reserved.

The test kills run T1 after 4 noted sheets, with CUPS reporting 6, then resumes it as T2. At the end there should be no doubles, pending numbers or out-of-reservation numbers, and only the two gap sheets should carry the "al continuar" note for T1.